The folder-check test in the PlotRows suite does not prove that each unknown folder is checked only once. A duplicate check, for example one from the second request made while a check is running, or a late event, would go unnoticed. The test should pin down exactly one check per unknown folder.

Right now the test calls request_folder_checks twice; the second call is made while a check is already running. It then pumps receiver.try_recv into dispatch_event until core.folder_check_running goes false, and asserts that core.folder_presence.size() is 2. That size check cannot see duplicates, because folder_presence is probably keyed by folder, so asking about the same folder twice still gives two entries. Events that arrive after the running flag clears are never read at all, so a second, unwanted round of checks would slip through.

I'll route every event through one small lambda that counts FolderChecked events with a non-empty path and then dispatches them as before. I skip empty paths because they probably mark something other than a real folder answer; that needs a look. After the loop I wait 100 ms, drain whatever is still queued through the same lambda, and expect the count to be exactly 2. The wait is a heuristic: a much later straggler could still be missed, but it catches the likely case. The existing assertions on list_dirty and the presence size stay as they are.